On screens wider than the design width, the main menu's smoke puffs start to one side of the glowing cigarette tip drawn on the background. The background is centred on the screen's width, but the puffs are not, so the smoke visibly misses the cigarette. Each puff should start on the drawn tip and rise straight up, on every device. In the desktop build, the emulated second finger is mirrored top to bottom as well as side to side, which does not suit the game's side-by-side two-finger stages; it should keep the first finger's height.

Separately, there is no test that the in-game yes/no dialog acts only on the first answer lifted when one finger rests on each button.

`MainView::addFume` places each puff at `layout::pos(230, 100)`. That is a design-space position with no horizontal correction. The background it belongs to stands centred on the screen's width. On any device whose width differs from the design width, the background moves sideways and the puff does not, so the smoke drifts away from the cigarette. The fix is to add `layout::centringShiftX()` to the tip's x before `setPosition`. That is the same shift the background gets, so the puff follows it. I leave the y alone, because the centring is horizontal only.

I could hard-code a per-device offset, or read the background sprite's position at run time. The first fails on devices nobody thought of. The second ties the puff to how the background node happens to be set up. Using the same layout helper keeps the two consistent through one rule. The comment I add at that spot states the rule, so a later reader knows why the shift is there.

The test must not just repeat the arithmetic, or it would pass even if the shift were wrong in both places. So it measures where the tip is actually drawn. I hide every child of `MainView` except `background()` and render one frame. Then I take the centroid of the tip's yellow-core pixels: red at least 235, green 180 to 230, blue 80 to 150. I convert it to points with `px()` and flip y against `screenH`, because the image rows run downward and engine points run upward. If no such pixel exists, the test fails outright with "no glowing tip drawn" instead of comparing against nothing. I then call `addFume` with a random `wide` flag, since both kinds should start at the same place. I find the puff as the one child that was not there before. It must sit within `1.0f * device.s` of the tip in both axes. After 120 frames its x must not have moved, and its y must be more than `len(50)` above the tip. That pins "rises straight up" rather than just "starts right". I hold the puff in a `Ref` so that if its action removes it from the layer, reading its position later is still valid.

The second test covers the yes/no dialog with one finger on each answer. The answers are separate menus, each with a finger of its own, so two lifts could plausibly both fire. I want it pinned that only the first lift counts. That has to hold both when the two lifts come in one event and when they come in two events within the same frame, with either answer first. Yes first should leave `forfeits` at 0, set `bFromRoll()`, keep the home button disabled, start a fade, and reach `SmokingView`. No first should count one forfeit, give the home button back, and stay on the same `PlayView` with both buttons hidden. `forfeits` is checked again after 60 frames, so a late second answer would show up there. Each case runs `TearDown`/`SetUp` so the cases start from a fresh state.

In the SDL backend, `secondPoint` currently mirrors the second finger through the screen's centre, flipping both x and y. The game's two-finger stages stand side by side, so the second finger should mirror across the vertical centre line only and keep the first finger's height. In the parallel mode it should move by the same offset from the mirrored start, again at the same y.

What else needs a look: whether anything else positioned in design space on the main menu sits on the background and needs the same shift.